Listing Cursor sessions parses every line of every transcript in full, even though many lines are tool output that can never become a message and are often the biggest lines in the file. I want the listing to skip those lines without parsing them. The messages it returns must not change in any way, however a line is written: duplicate keys, a role given only inside "message", a role that is not a string, escaped keys or values, or a line cut off partway. A line must never be dropped just because a fast check misread it.

Right now read_transcript passes every line through for_each_json_line and a full simdjson parse, and only then does read_message look at the role and keep user or assistant lines. For tool results that is wasted work. The plan is a cheap pre-check, cursor_line_gives_no_message, built on PeekWalk. It finds the first top-level "role", or failing that the first "role" inside the first "message" object. It says "no message" only when the walk settles and the deciding value is not a string, or is a string other than "user" or "assistant". The reader hands it to for_each_json_line as a skip predicate. The risk is one-sided: a wrong "skip" silently loses a message, while a wrong "parse it" only costs time.

So the test is about agreement with the parse, not about speed. Each case goes in its own transcript, followed by an assistant("marker") line. The session should then hold two messages if the case line gives one and one if it does not, with the first message's content matching the expected text. That way the test checks end to end what the listing keeps. For the cases the quick look is meant to handle, I also assert directly that cursor_line_gives_no_message returns true. These are a tool line whose output has escaped quotes and backslashes, a role found only inside message, and duplicate top-level roles where "tool" comes first. Without that assertion, a predicate that never skips would pass trivially.

The other cases probe where a quick look could part ways with a parse. Duplicate roles with "user" first must keep the line. So must a numeric role that falls back to the inner assistant role, and duplicate "message" keys where the first one counts. An escaped key "r\u006fle" and an escaped value "us\u0065r" are the hardest, because a raw byte comparison sees neither as "role" or "user", and the line must still come through. A truncated tool line gives no message either way, but I don't require the quick look to settle it. Records are looked up by external_session_id with std::ranges::find, and discover(100) covers the timestamps starting at 10.